After assembling, double-clicking a message in the output pane, or stepping to it with F4, puts the caret on the line number the assembler printed. If I then edit the file, for example by inserting a line above the error, that number is stale, and the jump lands on the wrong line. Message jumps should follow my edits, the way bookmarks do. The target should be the line the message was about, shifted by edits made since the run. If the file was only opened after the run, it should be shifted by edits made since it was opened.

Today `OpenLink` asks `DocumentFor` for the document and calls `JumpTo` with `{0, link.line}`. That is the raw line from the assembler's output. `DocumentFor` looks first at the active child and then at the app's documents, comparing canonical paths. If neither matches, it opens the file. Nothing ties the message to a place in the text, so the line number drifts away from the real line as soon as the user types.

The Z80 document already supports marks through `AddMark`, `Mark` and `RemoveMark`, and these move with edits. The natural fix is to put a mark on each message's line and jump to wherever the mark has moved. The question is when to place it. The assembler reads the saved file, so at the moment an output line arrives, an open document holds exactly the text the message refers to. I'll route `AssemblerRun::OutputLine` through a new `AddOutputLine` instead of straight into `OutputDock::AppendLine`. It appends the line and checks whether `output_->Links()` grew. If so, it marks the new link's line in the open document, keyed by `link.block` in a `std::map<int, Place>`, which reuses the navigation `Place`.

Files that are not open at that moment need a different path. They get marked when they are opened, because the freshly loaded text is still what the assembler read. `OpenLink` will call `MarkMessages` after `DocumentFor`. `MarkMessages` marks every link for that file that has no mark yet. It compares the path directly and also through the canonical path, since the link's path may not be canonical. The comment "opened just now (or again)" covers a reopened file, but I need to check that closing a document actually clears `place.doc` in the map. Otherwise the pointer would be stale, and nothing in this file resets it.

To keep the open-document lookup separate from the open-on-demand behaviour, I'll split out `OpenDocumentOf`. It returns null for an empty canonical path, which also lets me drop the repeated `!canonical.empty()` checks, and `DocumentFor` becomes `OpenDocumentOf` falling back to opening the file. When jumping, I use the mark's position only if the stored place belongs to this same document and `Mark` still returns a position. Otherwise I fall back to `link.line`.

Marks must not pile up. `Assemble` calls `ForgetMessageMarks` before starting a new run, which removes every live mark and clears the map. The destructor does the same before forgetting the back and forward lists. One edge case remains: a run's messages might refer to a file the assembler includes rather than the main file. That works as long as the link's path resolves. The header comment on `OpenLink` needs updating to describe the new behaviour.

The existing Pasmo test already assembles, presses F4 and lands on `{0, 2}`. I'll extend it as follows. Move the caret to the top, type a return to insert a line, press F4 in the output pane again, and expect the caret at `{0, 3}`. Then undo so the remaining steps, fixing the error and reassembling, still see the original text. This pins down that the mark follows an insertion above the message's line.